The glyph-height test checks its own answer with the same library it is testing. It opens the matched font file with FreeType, reads the H metrics unscaled, and compares them with what our FreeType-backed renderer draws. A shared misreading would pass unnoticed. It also probes bare makeFont calls rather than the fonts the game actually builds for the title, credits, menu, timer and FPS text. I want the expected cap heights to come from the font files through an independent reader, and the check to cover those game fonts at their real sizes, for both positive and negative heights.

The current test, PositiveHeightIsTheCellNegativeTheEm, initialises its own FT_Library and uses FT_New_Face on font.match.file. It loads 'H' with FT_LOAD_NO_SCALE and derives an em size. For a positive height that em is height × units_per_EM / (ascender − descender), and for a negative height it is −height. It then scales horiBearingY and compares the result with the drawn glyph height. The problem is that the reference and the code under test both go through FreeType. If FreeType's ascender, descender or bearing values are the wrong ones to use for the Windows cell semantics, both sides agree and the test stays green. It also covers a synthetic grid of three faces by three heights, rather than the fonts the game builds.

I'll compute the expected values outside the process, in a small Python script using fontTools, kept next to the test source and located through __FILE__. That script has to be written too. For each fontconfig pattern and height, it should resolve the file, work out the Windows cell or em from the font's own tables, and print the expected H height followed by the matched file path. This takes FreeType out of the reference entirely, so the test file no longer needs ft2build.h. I prefer this to keeping the FreeType cross-check. The whole point is an independent reader, and fontTools reads the tables directly. Hard-coding the numbers would be brittle across font packages.

The cases should mirror real usage, so I'll call buildFonts() and use fontTitle, fontCredit, fontMenu, fontTimer and fontFps. I pair each with the pattern and height I believe it is built from. Those pairs still need checking against where the fonts are created, or the comparison is meaningless. Each font goes into blocks, probably so the fixture cleans it up. I'll run one popen invocation with all cases as arguments, under timeout 60, so a hung interpreter cannot stall the suite. I'll read the results back with fscanf, bounding the path with %4095s into a 4096-byte buffer. A script that exits nonzero must fail the test through pclose, and a short read fails the assertion for that pattern.

The test should pin that the drawn H height matches the independent expectation within 1.5 px plus 2% of the expected height. That is tighter than the old 3%, since the reference is now exact table data. Printing the pattern, size, file and both numbers makes failures diagnosable. The -12 FPS case keeps negative heights covered, and the rest cover positive cell heights across bold, medium and italic.